The converter cannot take its data from a pipe. It always opens INPUT by path, and when a column is given by name it reads the file's first line in a separate opening. Users want to pass "-" to read standard input, and the usage text should say so.

Right now main's resolveColumns calls the free function needsColumnNames on each of first, second and the optional value choice. If any of them is not a number, it reads the names with readFirstLine on inputPath, and the conversion run then opens the file again for the records. Standard input can be read only once, so that double reading cannot work for "-". The header line has to come from the same LineReader that later supplies the records, and resolveColumns should take it from peekLine.

To support that, I am moving the "is any column named" check into a CliRequest::needsColumnNames member. It has the same logic as the three OR'd calls it replaces, so main can ask the request once instead of repeating the combination. The header declaration changes with it, and the free function goes away. The usage text gains a line about "-". The tests should pin down that numeric-only choices do not need names, and that a name in any one of the three choices does, including value when it is present.